The global search dialog (F_PesquisaGlobal7) is never actually created. Today the library hands back a null pointer even when a window system exists, so host code that opens the shared search dialog gets nothing. Separately, an order field given in the host's upper-case style can miss on an engine that folds unquoted names to lower case. The dialog should exist after load under a window system, be created on first use once a QApplication appears, and be freed first at LibExit. Ordering should work on every engine.

Right now Biblioteca::carregar sets g_pesquisa to null and nothing ever fills it, so F_PesquisaGlobal7() always returns null. I want the search dialog module to own its single instance instead. That means a lazy accessor, pesquisaGlobal7(), which builds a TF_PesquisaGlobal7 only when activation is on and QCoreApplication::instance() is really a QApplication, since widgets can't exist under a bare core application. Load calls detalhe::criarPesquisaGlobal7(true), which tries to create it right away. LibExit calls it with false, which clears the global before deleting the object and keeps any later call from making a new one. After that the library just forwards to the accessor. Load also installs the Qt dialogs when there is a window. Edge cases: before load, after LibExit, and with no QApplication, the accessor returns null. A test should check each of these, and also that creation happens later once a QApplication appears.

For ordering, preparar passes OrderField straight into texto_.montar. Host statements write column names unquoted in upper case, and an engine that folds unquoted names to lower case names the result column in lower case. So the name goes through conexao().dialeto().nomeColuna after trimming, and that dialect lowers an all-upper-case name. The nv dialog needs the same treatment in both of its paths.